The test sources have drifted from the project's formatting style. Some lines run well past the column limit. Tables of controls, key cases and facing names are laid out inconsistently from file to file. Include order is unsorted in places, and trailing comments don't line up. This makes reviews noisy, because any touch to a test reformats nearby lines, and a formatter check would flag these files. The goal is tests that the formatter leaves untouched, with no change to what any test checks or in what order.

The info window test holds a table, kControls, that lists every control with its name, position, size and starting visibility, one entry per line. Other tables follow different conventions. The key cases in KeysHoldTheChooserStepAndReleaseSlowsTheRepeat are packed two per line except for a final long entry. The facing names array sits on one overlong line. The expected string in MoreInfoListsTheFighter wraps at an arbitrary point with a deep continuation indent. The neighbouring play, soak and random-action tests show the same kinds of drift: an unsorted QWheelEvent include, over-wide loops and EXPECT streams, hand-aligned key arrays, and a short switch case spread over three lines.

I don't want to invent a layout. The cleanest fix is to apply the project's formatter to the affected tests and accept its output as-is, so that a later run leaves them unchanged. The wrapping points suggest a limit of about 100 columns, but the formatter configuration is what decides that, not me. The alternative would be to hand-tune each table into a shape I prefer. That would just be undone the next time anyone formats the file, so I'm not doing it.

The formatter's choices are sometimes surprising. It packs kControls two entries per line with the second column aligned, because the braces fit in pairs. It goes the other way with the chooser key cases and puts one per line, since the last entry is too long for a grid. The facing names become a two-row aligned grid. I'll take those as they come rather than fight them with comments that turn formatting off. A table that needs special protection would be a worse outcome than one that looks a little unusual.

The edge cases are all about making sure nothing but whitespace moves. In the expected string, adjacent literals still join before the std::string additions. The order of the operands to + stays the same, so the text built for MoreInfoText is byte-identical. In kControls, the key Case arrays and the random-action key list, element order must not change. The tests iterate these arrays, and the random picker indexes by position with a fixed seed. So a reordering would silently change which controls are checked or which keys the seeded runs press. The include reorder swaps only QWheelEvent and QScrollBar, and no header in that group depends on the other's order.

Nothing outside the tests needs to change. The production sources may deserve the same treatment, but that is a separate pass and still needs a look on its own.

For verification, the existing tests should pass exactly as before, since none of their assertions change. The real pin is a formatter check run in dry-run mode over these test files, which should report no differences. If such a check isn't wired into the build yet, it probably should be, so this drift doesn't build up again.